Under a print condition, the calculator can predict a swatch from CMYK values. The two-plate register and tint analyses, however, only describe dot geometry. They do not say what colour the pair prints, or how far a register error moves that colour. A user picking screens for two inks wants this answer in ΔE00, with the inks named (`--inks cyan magenta`, or `cyan,magenta`):

- the colour at perfect register
- the colour with dots beside dots
- the colour with rotated screens
- how much misregistration costs

It should work for single runs and for batch rows. Misuse should get clear messages.

With `--condition`, the command reads a print condition's data set and fits a print model on every run. It can then answer `--cmyk` swatches, `--effective` swatches, batches and the TAC limit note. `--registration` and `--tints` describe how two screens' dots overlap as the plates move. That geometry never reaches the fitted model, so a pair of plates never gets a colour. I want the two to meet. The analysis's coverage map gives, at each offset, the share of paper under at least one of the two inks. The model turns each area split into Lab. The map summaries become ΔE00 figures measured from the colour at register.

One choice is to compute ΔE only at a few chosen offsets. I would rather read the whole map. That gives a uniform mean and 95th percentile over all offsets, a Gaussian-weighted mean and 95th percentile for a register error of σ (20 µm by default), the largest ΔE00, and the ΔE00 of rotated screens. The rotated case should be Demichel's exact swatch of the two tints. So the tests compare `lab_rotated` from `--inks yellow cyan --tints 35 70` with the `lab` of `--effective --cmyk 70 0 35 0`, and expect them to be identical. The JSON keys are fixed, the names for output figures probably need their entries, and `error` is always present.

The physics gives the tests something to hold. Dots beside dots cover more paper, so `lab_beside` has a lower L than `lab_register`. Uniform offsets move the colour more than a small Gaussian error, so the Gaussian mean is below the random mean. I also expect mean ≤ p95 ≤ max and a largest shift above 5. When one tint is 0 or 100 there is nothing to shift. Every ΔE figure must then be exactly zero, whatever the shape (`round`, `square`) or tint order.

Errors need care. These misuses end the run with status 2:

- An unknown ink lists the four valid ones.
- `--inks` without `--condition` says so.
- `--inks` without `--registration` or `--tints` says it belongs to them.
- `--tints` under a condition without inks asks for `--inks INK1 INK2`.
- The same ink twice is refused.

A tint of 101 is a row failure, so it exits 1 with nothing on stderr, like other out-of-range values.

Batch rows may name their inks in two trailing fields, and a header row is allowed. Ink names should be case-insensitive and reported in lower case, so `Black` comes out as `black`. A row without inks takes those of `--inks`. If there are none, that row fails alone with "the row names no inks". An unknown ink or a repeated ink fails only its own row, and the run exits 1. A batch row's answer, minus `line`, must equal the single-pair answer for the same arguments. That keeps the two paths from drifting apart.

The input-reading code now reports system reasons, so a missing conditions folder probably gets a different message than before. The "no conditions installed" case should therefore point at a real but empty folder. I'll make a `QTemporaryDir` when the row says "empty" and match the folder path loosely.